The shared game state, settings, catalogue, look and sound-pool headers sit under the shell layer, yet play, front-end and test code all include them from there. They should live in a common place so that lower layers stop reaching up into the shell. The level-close wipe calls should also stop passing bare numbers for the wipe kind.

The play loop file includes catalogue, game_flow, look, settings and sound_pool from shell. The hero code, the front-end pages and the render and soak tests do the same, so play and present depend on shell only for shared state. I am moving these headers to common, and game_flow becomes game_state. The other files probably need the same include edits. I am not loosening dependencies or forwarding headers because that would keep the upward reach. The real shell pieces, flow_calls and startup, stay where they are. I also need to check what scenes.cpp and title pages need from startup. They seem to get it from common/quit_and_wait now.

CloseLevel calls flowScanlineWipe(2) on a death and flowScanlineWipe(1) otherwise. Those values match WipeDeath and WipeClose, which the wipe file keeps in a local enum. Once that enum is shared, I will use the names here. The values stay the same, so the behaviour should not change. I will rebuild all targets and run the render and soak tests to confirm that the death and close wipes draw exactly as before.